Replaying a recording, both in the live decode command and in the window, first reads the whole NMEA file into memory before anything plays. Long drive recordings therefore cost as much memory as the file is large, and playback cannot start until the read finishes. Replays should instead read the file as they play, so memory stays small and playback starts at once. The live decode run must still end cleanly once every byte of the recording has arrived and been handled. It must still report how many bytes arrived when the replay stalls, and still fail when the feeder stops on an error.

Today runDecodeLive opens the replay file, calls readAll into a QByteArray and hands that buffer to ReplayFeeder::start. The end of the run is found by polling. A 50 ms QTimer checks feeder.isFinished(), then compares the bytes received from the link against recording.size(). If bytes are still missing and a QElapsedTimer shows no block for longer than kReplayStallMs, it reports a shortfall. An empty file is a special case that quits on a zero-delay single shot without starting the feeder. The window entry point reads the whole file the same way.

The need is to stop holding the recording in memory. I am changing the feeder to take ownership of an open QFile, passed as a unique_ptr, and read from it while it plays. Both callers open the file up front so that a missing or unreadable recording still fails early with exit code 2 and the same message shape. They then move the file into the feeder. With no buffer, recording.size() is gone as the target. The natural replacement is feeder.bytesWritten(), which counts what was actually put on the pseudo-terminal and is the honest figure to compare against anyway.

I could keep the polling timer and just swap in bytesWritten, but it has no other reason to exist. Instead I connect to the feeder's finished signal, which sets an allWritten flag. A single check then runs on that event and after each handled block. If everything has arrived, it quits. Otherwise it starts a single-shot stall timer. Because QTimer::start restarts a running timer, every further block pushes the deadline back, which gives the same "no block for a while" rule without QElapsedTimer. When the timer fires it fails with the same "only X of Y bytes" text, now using bytesWritten. The feeder emits from its own thread, so finished and failed are connected with &app as context. The lambdas then run queued on the main thread and never touch received, status or the event loop from the feeder thread. The old failed connection had no context object, so I make it queued too. The stall timer also has to be stopped after exec returns. status has to be declared before the lambdas that capture it.

For edge cases, the empty-file special case goes away. I am relying on the feeder emitting finished after writing zero bytes, which makes received (0) >= bytesWritten (0) and quits at once. I still need to check that the streaming feeder really emits finished for an empty file rather than never starting. A recording whose last bytes never come through now has a stall timer started from the finished handler itself, so it still ends even if no later block arrives. Blocks that arrive before finished are only counted, fed to the decoder and flushed, and do nothing else, because allWritten is false.

Besides the two callers, ReplayFeeder's start signature, its reading loop, bytesWritten and the finished signal all have to match this usage. The window path also needs <memory>. Looping replays in the window must probably reopen or seek the file; that still needs a look in the feeder.

Tests should pin down several things. A decode-live replay of a normal recording exits 0 once all bytes are decoded. An empty recording exits 0 promptly. A replay whose bytes do not all arrive fails with status 1 and the byte counts in the message. An unreadable path fails with status 2. Ideally a large recording plays without its size showing up in memory use.